The simulated-camera flow tests build their own staging folder by hand. Each one assembles a path in the system temp directory from the process id and the test name, clears it, and deletes it again in teardown. This duplicates housekeeping that other tests probably need too, and it ties the file to a POSIX-only call. The staging folder should come from the shared test support code instead, with cleanup happening automatically.

Right now SetUp in SimFlowsTest builds `staging` under `fs::temp_directory_path()`, naming it "talbex_flow_" plus `::getpid()` and the current test's name. It then calls `remove_all` and `create_directories` on it, and TearDown calls `remove_all` again. The `getpid` call is the only reason `<unistd.h>` is included, and that keeps the file from building on non-POSIX toolchains. The manual create-and-delete pair is also fragile. If SetUp fails on an ASSERT after the folder is created, cleanup still relies on TearDown running. Other tests probably repeat the same pattern.

I'll use the shared `talbex::testing::TempFolder` helper from the support headers instead. It becomes a member constructed with the prefix "talbex-flow", and SetUp just copies `folder.path()` into `staging` before passing it to `setStagingFolder`. The folder object's lifetime then handles uniqueness and removal, so the explicit `remove_all` in TearDown goes away, along with the `unistd.h` include. I need to check that TempFolder creates the directory up front and gives a fresh name per instance, since the commander expects the folder to exist.

One ordering detail matters. `folder` is declared after `commander`, so it is destroyed before `commander`. TearDown already resets `commander`, so nothing should still be writing into the folder when it goes. The existing flow assertions about pictures landing in staging should keep passing unchanged.